Nothing checks what the tool does with the kit when the family list is emptied at start-up. The connection then runs with no entry selected. The kit should be opened and closed again at once, with no set-up sent. That behaviour should be pinned by a test so a regression is caught.

Start-up triggers a connection run while the family list is being emptied, so no entry is selected. The driver calls recorded through driverCalls() should show a device-info enumeration, then OpenEx on "BENCH0001B" and an immediate Close(), before the next CreateDeviceInfoList() starts the run that sets up MPSSE. The existing start-up test only looks at writes().back(), the final MPSSE bytes. An extra open/close, or a set-up sent during the empty-selection run, would go unnoticed.

I compare only the first six recorded calls. I guard them with ASSERT_GE on the size so a short log fails cleanly. The calls after that belong to the later real connection, which the MPSSE test already covers, and matching the whole log would make this test brittle. The "Close() -> 1" entry records a result alongside the call. Its exact meaning is unclear to me, so I match the recorded text exactly as it appears in the log.